The web page cannot tell a dropped or opened picture file from a save file. The desktop window already decides this from the file's first bytes. The page should ask the same core rule, so it can route a file correctly and show the format's name. Both front ends must give the same verdict for the same file.

The desktop side is moving off Qt's QImageReader. It will check the file's opening bytes against a rule kept in the core: it reads up to kPictureSignatureSize bytes and asks pictureFormatOf whether they announce an accepted picture format. The web build's exported C entry points still offer nothing like this, so the page would have to copy the signature table in JavaScript, and that copy would drift from the core. I'd rather export two small functions. One takes a pointer and a length, wraps them in a std::span, and returns pictureFormatName's text for a recognised format, or an empty string otherwise. The other reports kPictureSignatureSize, so the page knows how many leading bytes to slice and copy into the module before calling. The returned pointer comes from the name's data(), which I expect to be static storage that lives past the call, but I still need to confirm pictureFormatName returns a view of literals that is null-terminated. The empty string keeps the JavaScript test simple.

Short or empty input has to work. The span can be smaller than the signature size, as it is when the desktop passes only the bytes it actually read. A test should run real pictures, fixtures, text, an empty file, netpbm data and a RIFF WAVE header through both the core rule and Qt's readers, and check that they agree.